The main window can only browse the physical drives found at start-up. There is no way to look inside a disc image file, and extracting works only one file at a time by double-clicking a grid row. The three middle panes have fixed widths and cannot be resized. Users want to open an image file, either from a button with a file chooser or by dropping it on the window, and have it appear and be selected as a drive. They also want to extract several selected entries, or a whole directory from the tree, through a context menu. The panes should be resizable.

Today TForm1 fills cbDrives once in FormCreate from quarnb_.DeviceList and selects the first line. lb and tvDir have fixed widths and sit with fl, a plain QTableWidget, in a horizontal layout inside Panel1. Extract1Click handles the one double-clicked file. eventFilter watches double clicks anywhere in the list or the grid. Nothing accepts drags, and there are no context menus. Adding a drive after start-up therefore needs the selector to be refillable, so I am pulling the fill loop out into FillDrives, which clears and refills under a QSignalBlocker and selects nothing. FormCreate and the new OpenImage then each pick the current line themselves.

OpenImageClick asks the dialogs interface for a file, starting in a folder remembered in QSettings. The drop path reuses the same routine, so OpenImage(path) is public and takes just the path. It calls OpenImageDrive under a WaitCursor and reports an exception through ShowMessage. It then refills and selects the returned line. If the rescan doesn't list the new drive, it says so and falls back to line 0 rather than leaving the selector empty. dragEnterEvent accepts a drag only when at least one URL is a local file with an image name. dropEvent opens each such file, so several drops open several drives, and the last one ends up selected.

For extraction I don't want to grow Extract1Click into three copies. A private ExtractEntries takes a vector of TFEntry pointers, a dialog title and a oneFile flag, so the single-file case keeps its own progress text. It asks for a target directory starting in the last one used. ChooseDirectory therefore needs title and start parameters, and overwrite conflicts go through a new AskOverwrite. ExtractSelectionClick collects the grid's selected rows. ExtractNodeClick collects the tree node's directory. The grid becomes TEntryGrid, probably to get multi-row selection and a context menu, plus GridMenu and TreeMenu. The menus must be constructed with the window as parent so they stay popups. The middle row becomes Splitter1. The fixed widths turn into initial sizes, and the grid should take any extra space. bOpenImage and lHint join Panel2. eventFilter now also handles Enter on a session line or grid row, and it should act on double clicks only over actual grid rows. Tree navigation by arrow keys should refresh the grid too.

Tests should pin these down. OpenImage should select the returned line and survive a line of -1. A thrown error should show a message and leave the selector alone. Drops should ignore non-image and non-local URLs. Multi-row extraction should hand every selected entry to the extractor. Cancelling at the overwrite prompt should stop the run. The remembered folders should be read back on the next use.